The print button in the picture viewer never prints. It always shows a notice that this version does not support printing and that users should watch for a newer release. Users who want a paper copy or a PDF of a picture have no way to get one. Pressing print with a picture shown should open a print preview, and from there the user should be able to print or save to PDF. The picture should fill one page as fully as it can at its own proportions, and it should come out turned the way it is currently shown.

Right now printPicture only calls Prompts::showInfo with the "not supported" message. I want it to return straight away when pictureView holds no picture. Otherwise it builds a high-resolution QPrinter and opens a QPrintPreviewDialog on it. The preview's print button leads to the print dialog, which offers PDF output when no printer is installed. I keep the old message as a fallback for when the QPrinter is not valid, so platforms without print support still say something. I give the preview the object name "printPreview" so the integration test can find the modal, reject it, and confirm that the old prompt no longer appears after the "select a picture" one.

The painting goes into a separate public method, printPictureTo(QPrinter*). The preview's paintRequested signal connects to it, and a test can call it directly on a PDF printer without any dialog. I could just print what pictureView currently holds, but after a zoom that is a scaled copy. Instead I print loadedPicture at full resolution and replay the turns. turn() only rotates the view's image, so I need a new m_quarterTurns counter. turn() adds 1 for a clockwise turn and 3 for an anticlockwise one, modulo 4. pictureLoaded, zoom and showActualSize reset it to 0, because each of them replaces the view's picture with an unturned one.

On the page, a picture whose landscape or portrait shape differs from the viewport's gets one more quarter turn. Square pictures are left alone. The picture is then scaled with KeepAspectRatio and centred. The test should render the PDF with pdftoppm, skipping if that tool is missing. It should check that there is exactly one page with the requested orientation, the width-to-height ratio of the non-white box, and the colour in the top-left corner, which shows the direction of the turn.